Normalizing a run of messages parses each message's MIME text into a message type from scratch, once per message, even though the messages of a run nearly always share one MIME type. That repeated work is wasted on every record. The runner should get the type for repeated MIME texts without parsing them again, and results must stay exactly the same.

Right now normalizeWith reads the "mime" value from the record before anything else can overwrite it. It then calls messageTypeFromMime on that text for every record. The runner lives for the whole run, so it can remember the last MIME text it saw and the type that text produced. When the next record's text is equal, it returns the stored type. A single-entry memo is enough because runs are usually homogeneous. A map would cost more per lookup and would need a bound. The memo starts from a default-constructed lastMime_, and lastType_ is computed from it in the constructor. Because of that, the first comparison is always correct, even when the first record's MIME is empty. lastMime_ has to be declared before lastType_ in the header so that it is initialized first.

The new member makes messageTypeOf non-const, and probably makes the runner unfit to share across threads without its own lock. I should check how runners are used. Tests should cover three cases: alternating MIME texts give the right types, repeating one MIME text gives the same type each time, and an empty MIME on the first record gives the same type as messageTypeFromMime.